The server configuration answer gets parsed twice. The fetch worker parses it only to check that it is well-formed, throws that result away and hands over the raw text. The main machine then parses the same text again, with a catch for a parse failure that should never happen. The worker's checked result should be applied directly.

Today processConfiguration decodes the answer and loads it into a local pugi::xml_document named wellFormed only as a gate. It then moves the text into request.configAnswer. storeDefinitions applies the answer when that string is non-empty. applyConfiguration hands the string to ReadServerConfig, which parses it again. That second parse is why applyConfiguration keeps a try/catch on XmlParseError and logs "Configuration answer not applied". By its own comment, reaching that path means the reader changed nothing. I want to parse once and keep the document.

So configAnswer should carry the parsed document, probably as a std::unique_ptr<pugi::xml_document>, since xml_document is not copyable. The worker fills it after loadXmlText succeeds. storeDefinitions checks that the pointer is set instead of checking for an empty string. applyConfiguration takes a const pugi::xml_document&, which means the header declaration, the PoRequest member and a ReadServerConfig overload that accepts a document all have to change. With no parse left on the main side, the catch and the XmlParseError include can go. One edge case: an empty answer used to be skipped. Now the worker only sets the pointer after a successful load, so an empty or malformed answer should leave it null. A test should check that a malformed answer leaves the link definitions untouched. It should also check that a valid answer is applied and saved.